The scene tests repeat the same pixel-checking code in several places. One test renders the scene into an image by hand even though a helper for exactly that already exists, just because the helper always fills black. Another test carries its own inline loop asking whether a pixel of some colour lies within one pixel of a point. The existing proximity helper takes scene coordinates, so it can't be used where the point is already in pixels. I want each of these done once and shared, so the tests stay short and agree with one another.

There are two helpers in this test file. `picture` renders a scene over an area at a given scale into an RGB32 image, non-antialiased, and always fills it with black first. `near` takes the image, the area, the scale and a scene point, converts the point to a pixel by truncating each coordinate, then looks for a matching colour in the 3×3 block around it. `WritesPadNumbersReadablyOverTheirHoles` needs the theme's `system.background` behind the scene, so it can't call `picture`. Instead it builds a 200×200 image, fills it, renders with a QPainter and ends the painter, which is `picture` written out again. The grid painter test maps through its own `to_pixels` transform and so already has a pixel point. It can't use `near` either, because `near` insists on doing the scene-to-pixel conversion itself, so that test has a copy of the 3×3 loop.

The way out is to move the conversion out of `near`. It will take the image, a pixel `QPoint` and a colour, and callers that start from scene coordinates will do the mapping themselves. I considered adding an overload and keeping the scene-coordinate version. But the rim check is the only caller in scene coordinates, so one signature is simpler. For `picture` I'll add a background parameter that defaults to `Qt::black`, which keeps every existing call working unchanged, and update the comment to match.

The conversion changes slightly. The old code truncated with `int()`, and the rim check will now use `((p - area.topLeft()) * scale).toPoint()`, which rounds. Since `near` accepts anything within one pixel either way, rounding should be at least as good at finding the rim. The 24 expected hits should still hold, but the rim test needs a run to confirm it. `WritesPadNumbersReadablyOverTheirHoles` rendered area (-1, -1, 2, 2) at scale 100 into 200×200. Through `picture` that area at that scale also gives 200×200, so its loops over the image's height and width see the same pixels. The inline version called `painter.end()` before reading pixels. In `picture` the painter is a local that is destroyed before the image is returned, so it has ended by then too.

In the grid test, `near` is currently a local `bool` variable that would shadow the function. That variable goes away, so the call reaches the free function. `near` must be declared above the GridPainter tests, which it is, since it sits beside `picture` well before them. Nothing outside these tests should depend on the old signature, but a quick search for other `near(` calls is worthwhile.

This is a refactor of test code, so no new test is needed. The existing assertions have to keep passing unchanged: 24 rim hits per hole, ink counts over the pad numbers, and white points at every grid corner. If any of them shifts, the helper has changed behaviour.